When the game window loses focus, the game pauses, but the clock behind it keeps running. A countdown can run out while nobody can see it. On return, the movie's timer, ticks and milliseconds should go on from the same millisecond they showed when the focus was lost, so time spent in the background does not count against the player.

Today HostSystem::milliseconds() counts on from the system tick count taken when the object is made, wrapping modulo 2^32. The movie's timer and ticks are read from it, so they keep advancing while onFocusLost has the shell inactive and the display suspended. I will let the clock stand still. While it is held, it reads a stored millisecond. On release, I take the whole absence out, so the clock reads the held value and counts on from there. One running offset is enough, because releasing resets it from the held value. All of this stays private behind holdClock, releaseClock and clockHeld, and the arithmetic is done unsigned so the wrap still holds. Both calls must do nothing when the clock is already in that state, because focus can arrive twice.

The shell's focus handlers need to call these, guarded on hostSystem existing. Tests should pin the held value across a second hold, across repeated absences, with and without a counter, and across the wrap. The question loop's time-over check compares for equality with 0, so it probably needs a look as well, in case a clock that jumps steps past 0.